When a run asks whether to print passes again because they were already issued, the warning counts earlier passes without saying whether any of those were voided since. The operator cannot tell dead passes from live ones. The warning should also say how many of the earlier passes are void, so the decision to reprint is an informed one.

EarlierIssues today holds how many passes of this run have an earlier record, how many of those only unfinished runs hold (mayHavePrinted), and when and where the first of them went. EarlierIssuesFacts turns that into a sentence like "12 passes of this run were printed before (first on … by the run to PDF)". A pass whose earlier record was voided afterwards still counts as printed, and nothing says so. Elsewhere records already carry voiding details, as VoidText's use of record.voided.IsVoid() shows, so the information exists. It just isn't counted here.

I'll add a voided count next to mayHavePrinted. It is a subset of passes, and it covers only passes voided and not issued again since, so a reissue after a void doesn't count as dead. I'll document that EarlierIssuesFacts appends "; 2 of them are void". The code that fills the struct still needs a look, so it can set the count. Tests should pin down that nothing is appended when the count is zero, and that a void-then-reissued pass isn't counted.